The pay-slip tests run against only one database engine today. Their SQL also relies on bracket-quoted column names such as [year] and [month], which not every engine we support accepts. The pay-slip tests should run on both engines, like the other suites, so that a slip whose headings follow each month's salary items is checked wherever the program actually runs.

Right now headingsFollowTheMonthsItems opens its connection with cn.open(dir.createAccountSet(...)). It then deletes, copies and updates salary rows with statements that write [year] and [month] in brackets. The fixture and the other suites are moving to dir.newAccountSet(name).open(...), and the SQL there and in the generator is losing the brackets. I'll follow the same pattern here rather than keep a bracket-dialect branch for this test alone. Plain year and month are probably accepted by both engines; I still need to confirm neither treats them as reserved in this position. The statement shapes stay as they are: delete August and September 2026, re-insert them from the 2003/11 base items, then set names and print widths.

The other part is declaring HX_BOTH_ENGINES before QTEST_MAIN, as tst_analyse, tst_lists and tst_import do, so the suite runs once per engine. QTEST_MAIN stays, because the slip is measured in its fonts. What the tests must pin down is unchanged: with both engines, the headings still come from each month's own item names and widths, and no statement fails on either backend.